The CPU page's history chart doesn't say which colour is User and which is System. The sample data's burst also looks like a hard-edged hump. The chart needs a legend and a smoother spike. The render test should also capture the apps list further down the page, so the whole page can be reviewed visually.

Today the test opens Firefox's app row, shows the frame and saves one grab per appearance. It writes it to dashboard-cpu-dark.png or dashboard-cpu-light.png. That grab only shows what fits in the visible part of the scroll area, so anything below the fold is never rendered for review. Now that the chart gains a legend and the apps section matters visually, I want a second image. I will build the file name with an extra %2 placeholder and save the first grab with an empty suffix, which keeps the existing file names. Then I find the page's QScrollArea, set its vertical scroll bar to maximum, process events and save again with "-apps".

I prefer scrolling the real page to resizing the frame to fit. It renders at the size users actually see. Since findChild returns the first scroll area it finds, I'm assuming the page has only one, which is probably true. The test should check that both saves succeed for both appearances.